When a copy runs with the whole-copy transaction option on and the standalone trigger switch in use, the triggers are switched back on inside that same transaction. If the transaction is undone, that switch-back is undone too, so the table's trigger state after the copy depends on how the transaction ends. The triggers should reliably be on again after every copy, whether it was committed or undone. A failure to switch them back should still count as one failure of the copy.

Right now `Copiador::copia` hands `percorre` a body that walks the query, closes it, and then calls `triggers->liga()` in a try/catch that records `kRegistroGatilho` on failure. `percorre` opens the copy's own transaction when `d_.transacao` is set and only ends it after the body returns. So with a transaction, the re-enable runs inside it and is committed or rolled back together with the rows. That is the bug: the switch-back shares the transaction's fate. The header comment on `transacao` should also say that the switch comes back on after the transaction ends, and that an undone switch-off leaves the triggers on anyway.

I give `percorre` a second, optional callback, `depois`, with an empty default so the other callers stay as they are. `percorre` ends the transaction explicitly with `transacao.reset()` and then calls `depois(r)`, still before `atual_` is restored and before `termina(r)`. I move the try/catch into a helper, `ligaDeNovo`, so both paths record the failure the same way. `copia` calls it inside the body when there is no transaction and from `depois` when there is. I avoid always re-enabling after the body returns, because without a transaction the current ordering works and there is no reason to move it.

Ordering matters. Zeroing `copiados` on a failed transactional copy happens before `depois`, so a failed switch-back after a commit probably leaves the committed count alone, and that count is correct. Tests should cover a transactional copy that fails and one that succeeds, checking that the triggers are on afterwards in both. A third test should make `liga` throw and check that the copy reports a `kRegistroGatilho` failure.